When a link or a typed address turns out to be a file download rather than a page, the browser window's address field should keep showing the address of the page that is still on screen, and that page address is what gets saved as the last URL in the settings when the window closes. Today the file's address can end up in the field and then in the saved settings, so the next start opens a download instead of the page. This should hold for the runtime's own download, for the scenario's save dialog answered OK, and for that dialog cancelled.

When a navigation starts, the address field probably takes the target URL early, from the navigation-starting or source-changed path. If the navigation ends as a download, the page never changes, but edtAddress keeps the file's URL. On Close the form writes the field's text as UrlStr into the ini, so the file address persists. The fix has to bring the field back to the document's real source once the navigation completes without committing a new document. That could be on NavigationCompleted or when the download begins, and in both the runtime-handled and scenario-handled download paths, including the case where the InputQuery dialog is cancelled and no file is written.

I prefer to restore the field from the current document source rather than undo it by remembering the previous text. Remembering can go stale if the user edits the field, and reading the source always reflects what is shown. Typing the file's address and pressing tbGo is one more path to cover. There the user's own text is replaced as well, which fits the rule that the field shows the page on screen.

The test runs four cases in a loop with SCOPED_TRACE, clearing the downloads folder each time. It waits for the "Files" caption and checks that the field starts at the root URL. Then it starts the download by clicking the "sized" link or typing the address and clicking Go, and answers the queued dialog in the scenario cases. It waits for the file when OK, for one more navigation completion, and for a download state in the scenario cases so nothing races the check. It then asserts the field equals the root URL, closes the form, and checks the ini contains "UrlStr=" with the root URL followed by CRLF.